Several UI test files each carry their own near-identical copy of the code that grabs a window's on-screen rectangle and writes it out as a 24-bit BMP. Some of the test files also duplicate small window helpers such as getting a window's class name and listing a process's visible top-level windows. The copies have already drifted. Some report success and some don't, and one leaves the compression field implicit. Fixing or improving screenshots means editing every copy. I want one shared implementation used by all these tests, with each test keeping its current behaviour and call sites.

In this test file, SaveScreenshot(HWND, const std::wstring&) does all the work itself. It reads the window rectangle with GetWindowRect and returns false for an empty or negative size. It sets up a 24-bit BI_RGB DIB section, BitBlts from the screen DC, and computes a stride padded to four bytes. It then writes a BITMAPFILEHEADER, the info header and the pixel bits through an ofstream, and returns whether the blit and the write both succeeded. Sibling test files hold the same body with small differences. One returns void and ignores failures. Another never sets biCompression and relies on the zeroed struct. Several of them also define their own ClassOf and TopLevelWindows.

I could fix each copy where it is, but they would drift apart again. The better fix is a shared test-support header, win_screen.h, with orb_test::SaveScreenBitmap(HWND, path) as the one place that captures and writes the bitmap. ClassOf and TopLevelWindows move there too. In this file I keep the local SaveScreenshot name and signature as a one-line forwarder, so none of the callers change.

For this to hold, SaveScreenBitmap has to return the same bool this file relied on: false when GetWindowRect fails, false when the size is not positive, and false when the blit or the stream fails. Files that redraw first still call RedrawWindow and, where they have it, Sleep before forwarding. One of those files passes ExeFolder() plus the name as the full path. Once the local bodies are gone, I need to check whether <fstream> is still included for other reasons in each file. The shared helper must also be added to whatever build lists the test support sources.

A test should confirm that each caller still writes a readable BMP. The file should start with "BM", have a 24-bit header, and have a file size equal to the offset plus the padded stride times the height. SaveScreenshot should still return false for a window that is invalid or has zero size.